The script test host, gsrun, can only run a class in a plain context. Any other value given to --context is refused with "only the plain context is available". Scripts that need the game's script context cannot be tested through the host at all. That context offers natives such as asset and library lookups, which reach the asset database. The host should accept --context vandru. When --root is also given, it should talk to the asset-database daemon already running for that root. It must never start a daemon itself. If no daemon answers, the run should end with status 2.

Today gsrun parses --context and rejects anything other than "plain". main then builds a stack GSContext, registers it with AddLive, installs a GSRouter and calls Run. The script-context natives (Asset, VandruScriptBase) are being wired into the native-library registration. Tests are planned that run scripts under the host against their own daemon. Those tests need the host to make a VandruScriptContext and to have an open client on the daemon for --root DIR.

For options I'll add a bool vandru. Parse still refuses values other than plain or vandru, with a usage message naming both, and sets the flag from the value. Plain stays the default. The context then has to be chosen at run time. I'll hold it in a std::unique_ptr<GSContext> and construct either VandruScriptContext or GSContext. That keeps the rest of the body unchanged: AddLive, InstallRouter and Run all take the base type. This assumes VandruScriptContext derives from GSContext and has a usable virtual destructor, which I should confirm. The scope braces stay, so the context is destroyed before the leaked-instance count is read.

Opening the daemon goes in a small helper, and it has to be strict. DetermineInstallPath on the root comes first, and a false return means failure. Then come CreateUserDataFolders and NetStartup. The client's normal behaviour would try to launch a daemon, and a test host must not spawn one behind the test's back. So I set a daemon starter that returns false, set options.restartDaemon to false, and tighten VADClientTimings to 2 attempts with a 100 ms delay. A missing daemon then fails quickly instead of hanging, and the helper returns VADOpenDatabase's result. The daemon in question is the one for DIR (DIR/UserData/assets.tdx). I would rather not hard-code that path here and should confirm the layout code derives it.

Where the open happens matters. It should come after the library and class checks, so usage errors about those stay the same, and before the context exists. It only runs when vandru is set and the root is non-empty. Vandru without --root keeps working with no client, and natives that need the database will then fail at script level. A failed open returns Usage with "no asset-database daemon serves" plus the root, giving status 2. That matches the contract that a library that does not load is status 2. After the context scope I call VADClient::Close() unconditionally. I'm assuming Close is harmless when nothing was opened. That needs a check, or it should be guarded by the same condition.

The header comment and the Usage text need updating to describe plain|vandru, the --root daemon behaviour, and that gsrun never starts a daemon. The new includes are memory, NetStartup, VADClient, FolderLayout and VandruScriptContext.

Tests should cover several cases. A vandru script with a running daemon resolves assets, for example A resolving to B. The daemon's request record should show the expected search filters; the record printer gains a textual form for search filters so this can be asserted. --context vandru with a root but no daemon must end with status 2 and must not leave a daemon process behind. An unknown context value must give the new usage message. Plain-context runs must behave exactly as before.